Starting, stopping or resizing the camera preview currently blocks the user-interface thread until the camera's pipeline has switched state, so a camera that is slow to start or stop freezes the window. The preview should change state in the background and the UI should keep responding. A quick burst of run, stop and resize requests must settle in whatever state and size was asked for last, and no frame may arrive once Stop returns. Cameras that send H.264 should preview like MJPG ones. The format dialog should name every offered format, falling back to the camera's own name when a format has no known one.

The current capture tests treat every preview request as synchronous. Right after `RunPreview` or `ChangeOutputSize` returns they assert `engine->running`. The run-timing test checks `runRequested && running` in one step, right after confirming that `Run()` took under 50 ms. The rebuild test expects every watched element to be destroyed as soon as `ChangeOutputSize` returns. All of this holds only because the pipeline's state change happens on the calling thread. That same property is what freezes the window when a camera takes its time.

I am moving state changes onto a separate control thread that reports back to the UI thread once it has settled, so the tests have to stop assuming completion on return. Where they asserted `running` immediately, they now wait for frames first and check `running` afterwards, or use `QTRY_VERIFY`. The rebuild test waits for each weak pointer to clear, because the old elements now go away off the calling thread. I could have kept a blocking API and simply raised the timeouts, but that fixes nothing for the user. The whole point is that the UI thread never waits on the camera.

Asynchronous stopping creates a sharp edge case: frames can still be flowing while the pipeline winds down. Callers expect Stop to mean stop, so delivery has to be cut when Stop returns, not when the pipeline reaches its final state. To pin this down, a test takes `GST_STATE_LOCK` on the graph, which stands in for a camera that is slow to stop. It then calls `StopPreview`, records `mailbox.Delivered()`, waits 300 ms, and requires the count to be unchanged.

Bursts are the other edge. A run, stop and resize issued back to back must not leave the engine half-built or showing an intermediate size. A data-driven test covers combinations such as "run stop run", "run 1280x720 stop", "640x480 run" and "run 640x480 stop run". For each, it checks that `runRequested` matches the last request right away. It then waits until no rebuild is pending and `running` agrees, requires `previewBuilt`, and checks the current format's width. When the preview should be running, the received width must match the last size. When it should be stopped, the frame count must stay flat across a pause. Any message box counts as a failure.

For H.264, the simulated camera needs to offer it, and the engine needs a decode chain: a parser plus a decoder, where MJPG needs only a decoder. I am turning the format-dialog test into a data table with an MJPG row and an H.264 row. H.264 has no format code, so `currentSubtype` stays 0 in that row. Both rows also check that the received picture really is the camera's page. To share that check, I am pulling the corner-brightness and mirroring logic out of the size-change test into a helper that returns a reason string. A failure then says which corner was wrong instead of just "inside page". Another data-driven test feeds caps strings through `CapabilitiesOf` and `FormatDialog::Describe`. It covers a catalogue format, raw NV12, and compressed `video/x-h263`, the last of which must show under its media type name.

Other code still needs attention. This includes the engine's control thread and its link back to the UI, the decoder selection, and the simulated camera's capability list, which grows to include H.264. The live-view tests also depend on frame timing and probably need longer waits.